Storing a dict body as JSON or msgpack, through from_dict or the bridge's store calls, runs Python code first: the encoder, or a GIL release. That code can take a body view or start a conversion on the same message. The write then lands anyway. It should be refused the way an up-front write would be, with content type and body left as they were.

Today the writable checks run once, before the encoder. storeEncoded calls dumps, which can run arbitrary Python: a dict subclass's items(), a __bool__, another thread while the GIL is out. It then calls setBinaryAttachment with no second look. So a view exported in the meantime, or a conversion another caller started, sees its body replaced underneath it. I want a re-check that sits right before the write with no Python code in between. To get that, I split the store into encode and write, so from_dict and storeJson/storeMsgpack can place the check in the gap.

The check needs the undo, because from_dict has already announced the new content type. A refusal must restore it before raising. from_dict itself holds the conversion mark, so it must skip the busy check on its own mark; that is what ownConversion is for. The container path releases the GIL too. That path re-checks for views after building the map, dropping the container first. Tests should take a view or start a conversion inside an encoder and assert BufferError or RuntimeError, with body and content type unchanged.